The curve class currently works out, on its own, the status runs (underrange, overrange, sensor disabled), the error-1 gaps and the line segments of a series. It also decides the plot's pressure mode and axis scaling. That status logic cannot be tested without a live plot and its marker curves, and the table view decodes the same status flag bits separately. I want the status interpretation to stand alone and be testable, and the plot to own its scaling decisions. Plotting, status queries and line breaking must behave as they do today.

Today PlotCurve::PrivateData carries about twenty fields for this: nextIndex, errorIndex, in/has flags per status kind, interval lists, error1Starts/Stops, segmentStarts/Stops and the leadingError1 pair. scanNewSamples tests flag bits 2, 4 and 16 directly. It extends runs through a lambda, closes SEDIS runs in stopSEDISInterval (which still prints a qDebug line) and breaks segments in gapStep whenever an error time falls before the next sample. All of this writes to the marker curves as it goes, so none of the run logic can be exercised without a Plot and four MarkerCurves. newCurveData also reaches into the plot: it switches on relative pressure mode, scales the Y axis on the first sample, turns on bottom-axis autoscale once the span exceeds 10 s, and widens the decade axis against fittedLow/fittedHigh.

I'll hand the bookkeeping to a small index object, statusRunIndex. It is fed times, flags, error times and the usable count. It keeps its own scanned position and returns the status, error-1 and segment lists. To keep it free of Qwt and markers, feed returns marks (a kind plus a sample index). The curve turns each mark into a marker point using its unit factor. The marker array must be ordered underrange, overrange, SEDIS, error1 to match the mark kinds. Runs come back as plain time ranges with a closed flag, which I map to IncludeBorders or ExcludeBorders when testing containment. Underrange and overrange runs are closed. SEDIS runs are closed too, as now, and error-1 intervals are open. The minPositive scan depends on values, not status, so it stays in the curve's loop, driven by the index's scanned() count. The "has" queries become non-empty checks on the lists, except error-1. Error-1 needs its own hasError1, because replies before the first sample count even when no interval exists yet. linePieces and the store's error1 indices read from the index too.

The alternative the code suggests is to keep gapStep and stopSEDISInterval as private helpers and just tidy them. That still leaves state and drawing intertwined. Moving the logic out is what makes it testable.

The scaling logic moves into Plot::curveRangeGrew, taking a CurveRange (count, low, high, time span) and a CurveFit that the curve keeps. The plot then uses its own decadeAutoscale and logarithmicAxisY members rather than going through public accessors. One subtlety: relative mode used to test m->minimum < 0 in the base unit, and now tests the scaled low. That is equivalent as long as the unit factor is positive, which it probably always is. Wherever the old fittedLow, fittedHigh and timeAutoscaleDone were reset for a new series, the fit must now be reset instead; that still needs a look.

The edge cases must survive the move. Error replies older than the first sample produce an open interval from the first such reply to T[0] and no segment break. Replies arriving with no samples yet are held, not dropped. Replies past the scanned samples attach to the last sample. An error only breaks at sample i when n - i > 2, which leaves the tail to the final loop. A sample with no status flag ends the underrange and overrange runs and closes SEDIS at the previous sample. The table view should decode flags through the same shared classification, so both places agree on precedence: underrange, then overrange, then sensor disabled.

Tests on the index alone should pin several things down. Feeding a series in several chunks must give the same runs, segments, error1Starts/Stops and marks as feeding it at once. Leading errors must give hasError1 and the open interval ending at the first sample. Trailing errors must break at the last sample. Run borders must be closed for under/overrange and SEDIS and open for error-1. Each sample of a run must produce one marker mark, and each error-1 gap one mark, at its start.